Every row of the preview list is held as a full path string, and the sources keep a second hash from full names to items. For large trees that is a lot of memory and work for text the tree already indexes. A row also goes stale when its item is renamed by a task, because it still holds the old path. Rows should keep showing their item after a rename, and a full-name lookup should still find only the items that passed the filters. Case-folding spellings should still be found, and the command line plan should not need a copy of every path.

Today `UpdateList` fills `FSourceList` and then builds the display rows in `TDisplayItems::Update`. Each row is the parent's full name joined with the item's `CurrName`, and the folder part is cached in `folderParts`. `RebuildDict` then fills `FSourceDict` from those rows, so the keys share the row text. `GetItem` maps a row index back to an item through `GetItemByFullName(FList.at(index))`. A rename therefore breaks the mapping: the row still holds the old text, and the dictionary key is the old name. On top of that, every listed item costs a full path string plus a hash entry. The tree's `FindNode` already resolves names, and it follows each folder's case rules.

My plan is to make `FList` a `QList<TSourceInfo*>`. `GetItem` then returns the pointer directly after the existing bounds check, and `AddItem` and `InsertItem` store the pointer. `RowNames` builds full names on demand, for all rows or for the sorted, deduplicated selection. This is sound because the header already promises that the list is dropped whenever the tree destroys nodes, and the display is cleared in `Invalidate`. A row's pointer is therefore never dangling.

For the lookup by name I drop the dictionary. `GetItemByFullName` asks `FindNode`, rejects parentless root nodes, and needs a cheap way to tell whether the node is in the current list. Keeping a `QSet` of pointers would bring back part of the memory I am trying to save. Instead I give `TSources` a `quint32 FListStamp`. `StampList` bumps it and writes it into each listed node. `Invalidate` only bumps it and does not walk the list, since those nodes may already be freed. A node then counts as listed only if its stamp equals the current number and that number is nonzero, so nodes that have never been stamped are not taken as listed. This also fixes the rename case: the renamed node is found under its new name. The node needs an `FListStamp` member, which probably starts at zero. That needs a look in the node's class. With `FRoot.FillList` plus stamping, `RebuildDict` and `StoredFullName` go away.

Callers must follow. `Rows()` now returns pointers, so the test helper that read row texts should use `RowNames(TSelKind::slkAll)`. The command line code used `StoredFullName` and a `QSet<QString>` of planned paths. `MissingFromPlan` can take the `TSources` and ask `GetItemByFullName`. The conflict texts can be keyed by item from `conflicts.GetItem`. The plan writer needs folder strings made once per parent, which is a small per-parent cache. The sort code can likewise share a sibling folder's path.

In `Update` I lose the folder cache for rows, but the path sort key can profit from the same sibling idea. When the kind is `sokCurrentPath` and the item has the same non-null parent as the previous one, I reuse `prevKey` and do not flip `slot`. The view then stays pointing at the key buffer that is still alive. `prevParent` is updated for every item, including ones keyed by name, and it starts as null, so the first item always computes its key. One edge case is stamp wraparound. Once the counter reaches zero again, nothing counts as listed until the next stamp. That is acceptable, but an old node stamp could in principle collide after a full cycle.

A test should pin down several cases. A listed item is found by name. An item that is in the tree but excluded is not found, and neither is the root folder node. After `SetCurrName` the row still returns the same item, the item is found under its new path, and `RowNames` reports the new path. Once the excluded item is included and the list is updated, it is found. The existing test that tree changes drop the flat list should keep passing.